When a command-line run names the same file in two roles, for example `--plan` and `--trace`, or `--profile` and `-o`, the tool should refuse the run with exit code 2 and a message saying which two options collide. It must do this before it opens anything for writing, so the input file is never overwritten or truncated.

In this test table, "@" stands for the profile file in the test directory. A row gives the arguments, the expected exit code, the text that must appear in the output, and the file content. The checking step compares the exit code and the shown text. For codes 2, 3 and 5 it also asserts that the simulator log is empty. It never checks that the file on disk is unchanged afterwards. So if a run with `--trace @ ... --plan @` or `--profile @ -o @` opened the output first and truncated the input, the test would still pass as long as the error text appeared. The real fix is in the argument handling: it probably has to compare the resolved paths of the input and output options before opening any output. That code still needs a look.

For the tests I add two rows. One puts `--trace` onto the plan CSV and expects "--plan and --trace name the same file". The other puts `-o` onto the profile and expects "--profile and --output name the same file". Both expect code 2. I also make every row check that profile.json still reads back exactly as it was written. That pins down "refused before anything is opened for writing" across the whole table, not just in these two cases.